When a tape dropout starts in a block's header, or just after it, and swallows the leader of the body, the decoder reads the header on through the gap into the body as one joined part. The header is then not recognised as a header, and the body's bytes after the dropout are lost to the block or misplaced. This happens for both PMD 85 and Mato recordings. A header cut short this way should still come back as the header. The body should be read again from the first frame after the dropout and stay with its block, so that merging several takes can recover it.

Today readPmdPart and readMatoPart set a byte limit for the part and hand it to the frame reader. A part with a header-length leader (at least kMinHeaderLeaderCells for PMD, kMinHeaderPilotCells for Mato) is limited to the header start plus kHeaderLength. Once the header ends, a long dropout can stand where the body's leader should be, with no leader left to mark the body as a new part. The reader then keeps going across the silence, so the part holds the header, then a run of bytes marked kByteUnknown, then body frames read from wherever the signal came back. isPmdHeaderPart and the Mato size check expect the part to end exactly at the header. A joined part fails those checks, so it is classed as neither header nor body.

The fix is to recognise a joined part after it is read and split it. The signs are that it starts as a header and that the byte just past the header length is unknown. For PMD, starting as a header means a header leader plus hasSyncPattern. For Mato it means a pilot of header length plus a first byte of kMatoSyncByte. When both signs hold, I cut the part back to headerLength: bytes, confidence and starts are resized, endSample is moved to the start of the first byte past the header, and cut is cleared. I then point nextFrames and next at the crossing where the first frame after the unknown run begins, so the body is read again as a headerless part with its start lost. I do it once in a shared helper, because the two readers differ only in how a header is recognised, where it ends and where a frame's first crossing sits. For PMD that first crossing is half a cell after the frame's placed start, sampleRate / (2 * cellRate), the middle of the start bit. For Mato it is at the frame start, so the offset is 0. I choose the nearest crossing to that target and not just lower_bound, so small timing drift does not skip a crossing.

I considered the other way, stopping the frame reader hard at the header limit whenever the leader looks like a header. That loses the body frames that follow the dropout, which the existing logic keeps precisely because a dropout can take a leader. Splitting afterwards keeps both halves.

There are edge cases to handle. If the part is no longer than the header, or the next byte is read rather than unknown, nothing changes. If the unknown run reaches the end of the part, there is no body to resume, so I leave the part alone. If the target lies past the last crossing, I leave it alone as well. Removing the part's tail must also reset cut, otherwise a stale cut would point beyond the new end.

Merging probably needs a look too. A take whose body now stands without its header should still pair with the other takes' copies. It must not count as a whole copy when other takes hold the header, and the merged result should not depend on the order of the takes. The test I want builds a PMD header and a 400-byte body, then blanks the signal from just before the body's leader into its first ten frames. It should get exactly one block, with a full-length header part, a body that is at most a few frames short, and the last 300 bytes matching the body exactly.